Message boxes shown through our window services don't react to Esc or to the close box the way the desktop's do. On the desktop, Esc and a close request (title bar close box, Alt+F4) answer Cancel when the box has a Cancel button and OK when OK is the only button. In Yes / No and Abort / Retry / Ignore boxes they do nothing, and the box stays up until a button is pressed. Ours should match this so that ported code which checks the returned answer behaves as it does on the desktop, and so a stray Esc never quietly answers "No".

Right now WindowServices::MessageBox builds a plain QMessageBox. It adds one button per entry from ButtonsOf(call.type) and gives IDCANCEL and IDNO the RejectRole and every other button AcceptRole. It never sets an escape button, so Qt picks one on its own. Qt probably takes a lone reject-role button as the escape button, which in a Yes / No box is No. Esc or the close box would then answer IDNO, even though the desktop ignores both there. For the rest of the types I can't be sure what Qt's default does. So I want the answer fixed explicitly rather than left to Qt's heuristics.

My plan is to work out the escape answer from the button list. It is IDCANCEL if any button is IDCANCEL, the only button's result if there is exactly one button, and 0 otherwise. Where the answer is non-zero I mark that button with setEscapeButton. Where it is 0, setting no escape button isn't enough, because Qt would still fall back to its own choice. The simplest fix is a small QMessageBox subclass that, when it isn't escapable, swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. That covers Esc as well as the window system's close request, which Alt+F4 and the title bar both send. Using a subclass keeps the rest of MessageBox unchanged. The alternative of leaving RejectRole off IDNO would probably affect button layout and other role-dependent behaviour.

Edge cases: MB_OK has a single button, so it resolves to IDOK. MB_RETRYCANCEL and MB_YESNOCANCEL both contain Cancel, so they resolve to IDCANCEL. MB_YESNO and MB_ABORTRETRYIGNORE have neither, so they resolve to 0. The icon bits in the type must not change any of this, which is why the test rows include MB_ICONQUESTION. The file that implements MessageBox needs QKeyEvent and QCloseEvent.

The test should run each box type both ways: an Esc key click on the focus widget (or the box itself), and windowHandle()->close() to mimic the close box. After processing events it checks whether the box is still visible, and that should be true exactly for the types with no escape answer. If the box is still up, it clicks the first button so exec returns, and then checks that the answer matches either the escape answer or that first button. This needs QTest and QWindow in the test file and reuses the LookAtModal helper together with the English language scope.